Several source files each keep their own private copies of case-insensitive text comparison and whitespace trimming, and the copies have drifted apart: one trims only spaces, another also strips tabs and carriage returns. I want every place to use one shared set of text helpers so they behave the same everywhere.

This file defines its own SameText and Trim in an anonymous namespace inside kv. SameText compares lengths, then compares characters after upper-casing only ASCII a–z. Trim strips leading and trailing spaces only. The form-reading file has near-identical copies, but its Trim also drops tabs, plus a trailing '\r'. The updater, zlbtool and tests also hand-roll upper- or lower-casing. I'll delete the local helpers here and include the shared text header. The unqualified calls inside kv should then resolve to the shared functions, probably without touching any call sites.

The risk is behaviour drift. The shared Trim probably follows the tab- and CR-aware version, so input with tabs around a name here would now be trimmed where it was not before. That needs a look against this file's callers. SameText keeps ASCII-only folding with no locale handling. Tests should pin down mixed-case equality, inequality when lengths differ, and trimming of spaces and tabs at both ends.